The host read and write calls in the chain macros drop their results without saying so. Nobody can tell a deliberate ignore from a missed check, and a compiler diagnostic for unused results would flag every call. Each ignored result should be explicit and should say why the macro carries on when the host refuses.

In this macro's `macro_main`, `xReadLocal` fetches the phone count and each number, and `xWriteLocal` stores each encoded destination. All three results are thrown away silently. The other macros have the same pattern and are getting the same treatment, so the host calls are probably about to report unused results. I keep the current behaviour and discard each result explicitly with `(void)`. A comment says why that is sound. `count` starts at 0, so a refused count read runs no iterations. `number.data` is cleared with `memset` before every read, so a refused number read leaves zeros, and `EncodingPhone` then sees an empty number. Nothing checks this path yet, so it needs a look. For a refused write, the chain has no failure code to report, and `macro_main` returns 0 anyway.

I am not adding error branches. They would need a return code the chain does not define, and the early `return 0` when `EncodingPhone` gives null stays as it is. A test should use a host that refuses reads and check that no destination is written. It should also check that a refused write still ends with a return of 0 after all `count` entries have run.